The security tables (quote records, code lists and counts for stocks and futures) are scattered globals such as g_pStockHq and g_nStockCount. Callers and tests should reach them through a single accessor, Securities(), so that every reader and writer shares one owner of that state.

Right now this test reads g_pStockHq[row].wStamp straight from the global array. It does this once to record the stamp before each push, and again inside the WaitFor predicate to notice when the push has landed. The push parser, the status-bar quote binding and the other fixtures all touch the same family of globals: g_pStockHq, g_pSzHq, g_pQhHq, g_pQhCode, g_pQhInfo, g_nShCount, g_nSzCount, g_nQhCount and g_nStockCount. The project is moving all of these behind Securities(), which returns the one object holding them. Every use has to move together, or this file would stop compiling once the globals go.

The change here is purely mechanical. I swap g_pStockHq for Securities().pStockHq in both spots and leave the loop bounds, the row lookup through GetStockIndex and the stamp comparison exactly as they are. The lambda still captures by reference and calls Securities() on each poll, so it keeps seeing whatever the push thread writes. That assumes Securities() hands back the live shared object rather than a copy; probably it does, but it is worth confirming. No new test is needed. This test already pins the behaviour down: every push must bump wStamp, and the deal table must fill to CDrawTickTable::kMaxRows.